When a terminal's reply breaks off, the import journal's note gets the whole long sentence. The note holds only 50 characters, so with a long terminal name the command and record get cut off. The note should lead with the command and record, then the cause.

Today `breakText` builds "Connessione persa con il terminale X a RG (record 3 di 3)" and `brokeOff` passes that text, with the "lettura interrotta…" tail, to `noteAndSay`. The message, rovu.log and the journal note therefore all get the same string. The login-time garbled case does the same. The journal's row already names the terminal, and its note is 50 characters, so a name like "Ingresso principale" pushes out exactly the part that matters. I keep the full sentence for `say` and `LOGG`. For the note I use a short form such as "RG (record 3 di 3): connessione persa", which goes into `breakNote_` and `reading_.note`.

I put both wordings in one pair of free functions next to `TerminalLink`, sharing a table of causes, so the two forms cannot drift apart. Break::None still reads as a lost connection. Record 0 adds no "(record …)" part, which covers RC and the login's "LI". Tests should use a long terminal name and pin both the full message and log line and the short note for each break and command.